The rating list in the head-rating window does not work with a screen reader. Its rating cells draw themselves and carry no text, so a screen reader finds nothing in them, and it hears nothing when a rating changes. The list also keeps the sub-category names in a five-pixel column that tells a sighted teacher nothing, yet a screen reader reads those names out in full. Rating cells should speak their rating, such as "--" to "++" or "nicht bewertet". A changed rating should be announced once, with its final value. The names column should be out of sight, out of reach and silent, while code can still read and write it.

ListBox is a QTreeWidget. Today Cell() and setCell() go straight to item->text(column), and nothing in the list sets Qt::AccessibleTextRole. A cell that a CustomListboxCell paints has no display text, so Qt's accessible tree names it after an empty string. The sub-category names column in HeadRatingWindow is a normal column kept very narrow. It still has real display text, so a screen reader reaches it and reads it.

Calling setColumnHidden alone will not silence that column. Qt's accessible tree names the cells of every column after their display text, and that includes hidden columns. So the texts of a hidden column must leave the display role. I'll keep them in a separate item role, OutOfSightTextRole, and track which columns are out of sight in a set. Cell() and setCell() will route through that role for those columns, so the owner's code does not change. setColumnVisible moves the texts between the two roles inside byCode, so no teacher events fire. It then hides or shows the header section, which also keeps clicks and Qt's cursor moves off the column. It returns early when the column is already in the requested state. It walks rows with itemAtRow up to ListCount(), and I still need to confirm that this reaches rows under collapsed parents. Texts written after hiding go into the role directly, so they are safe either way.

For the spoken words, each custom cell gets a virtual accessibleText(), empty by default, and the rating cell overrides it. CustomCellListbox copies that text into Qt::AccessibleTextRole through a new setCellAccessibleText, both when a cell is stored and in InvalidateCell. InvalidateCell becomes virtual for this, because every change to a cell object is followed by a repaint. An empty text clears the role so the cell's own text is read again.

Announcing needs care. A category's rating passes through steps as the running mean of its sub-categories is recomputed, and the teacher should hear only where it ends. So setCellAccessibleText writes the new value only when it differs. It also notes the cell with its old value, but only the first time within an event and only if there was an old value. Because of that, the first assignment is silent. When the first cell is noted, a zero-delay single-shot timer is started. When it fires, it announces each noted cell whose value now differs from the remembered one. A change that comes back to its starting value stays silent. A QPersistentModelIndex survives row moves, and a cell whose row was removed is skipped. None of this runs unless QAccessible::isActive(), and nothing is announced for a list that is not visible.

For the event itself, Qt's cells have no value interface, and the desktop bridge forwards a value change only for an object that has one. It does forward a change of name. So I send NameChanged for the cell found through the table interface's cellAt. Before that I call executeDelayedItemsLayout, since Qt maps cells by the laid-out rows.

The test should pin these points. Cell() returns the owner's texts in a hidden column, including texts set after hiding and under an expanded row. isColumnHidden is true. Every accessible cell in that column is invisible and has an empty name. Clicks along the row, and the Down, End, Home, Left and Right keys, never make that column current. After the column is shown again, the names come back as shown, visible cells.